The engine's passphrase prompts need a dependable failure path. These are the prompts for conventional encryption, conventional decryption, signing and decryption. Sometimes the user-interface library that gets loaded does not provide these dialogs. In that case, asking for a passphrase should fail cleanly with error -11977. The returned passphrase and key must come back empty, not holding leftover values. Callers can then free or test them without first working out what went wrong.

The four prompts all hand results back through reference parameters. All four return a passphrase, and the signing and decryption prompts also return the chosen key. If the engine's UI library lacks the matching dialog, two things can go wrong. The call can go through a missing entry, or it can return early and leave the caller's variables untouched. A caller holding an uninitialised pointer would then treat garbage as a passphrase, or try to free it. So each wrapper should check up front whether the dialog is available. If it is not, the wrapper returns -11977, which is probably the engine's "not available" code; how the loaded functions are looked up still needs a look.

I'd rather the wrappers own this check than have every caller look at function pointers itself, since that spreads the same defensive code across call sites. The outputs should be set to null first, before the availability check, so every exit path leaves them defined. The prompt text, the recipient list, the default key (kAlice) and the flags should make no difference to this path.

The test belongs with the key-ring tests because it needs the fixture's context and key set. The fake UI library there has no dialogs, so it exercises the failure path directly. Before each of the first three calls, the test seeds the passphrase with a non-null sentinel, and the key holds one before the signing and decryption calls, so that clearing is actually observed. It then checks the error code and that both outputs are null. I need to make sure the passphrase is re-seeded before the decryption call too, or that check proves nothing.